Value-class arguments given to script bindings as strings are slow to read. Every time a script passes text such as a HUD rectangle, it is copied into a fresh std::string and parsed again, even though the same few texts come in every frame. Reading these strings should cost less, especially when a text repeats. The result must stay exactly the same as today: numbers, other values and foreign userdata must still be handled as they are now.

Today ReadOther throws for foreign userdata. For anything else it calls ValueScript::GetText to fill a std::string, then Derived::FromText parses it. Strings are the common case, and each call allocates a copy and parses again. I want Lua strings read in place. The point, vector and rect value types are getting a FromCString that reads up to the first NUL, so the new path gives what a copied text would give. Numbers and other types keep the GetText and FromText path. I also need to check that FromCString on T matches Derived::FromText for every class that uses this template, because the string path will no longer go through Derived.

Because the same texts repeat, I keep a small thread_local table of recent results, 64 slots, picked by the string's address. An address alone is not enough, since Lua can free a string and reuse its memory for other text. So a hit also needs the same size and the same bytes, checked with memcmp against a stored copy. Texts longer than 48 bytes are parsed but not stored. Keeping the table per thread avoids locking. Tests should cover: a repeated text returning the same value; a different text landing on a reused address; a text with an embedded NUL; lengths of exactly 48 and 49; number arguments; and userdata still throwing.